The comment on TSaveGroup explains why a group's records are written in ID order through a story of past behaviour, where lines "landed all over" the store and the per-line cost grew. It should instead state plainly what ordering achieves: randomly drawn keys going into the store's key-path index side by side.

The class comment on TSaveGroup currently justifies writing records in ID order by telling what happened otherwise: line by line the records landed across the key index, each searching and dirtying index pages of its own, and a line's cost grew with the store. That reads as history rather than a description of the code as it stands. I want the comment to say what the ordering is for. Sorted by ID, keys drawn at random go into the store's index of key paths side by side instead of each onto separate index pages. I'm keeping the cost claim out because the comment shouldn't assert performance behaviour it doesn't demonstrate.

The rest of the comment stays as it is, with the same wording and facts. It says the ID list is written once per group along with the records it names. It also says a crash loses at most the group in progress and never part of a record, and that the store always has a list naming every stored record. This is a comment-only edit, so no code or tests change. I'm rewording a comment in another file in the same spirit, making it say which import asks for the passphrase.